When no skin is loaded, the plain window frame, its caption buttons, the caption text box and the client background are drawn in the colours of a default-constructed skin-colour set, not in the colours of the platform the app runs on. An unskinned window should look native. Without skin data, the plain frame should take its face, text, shadow and dark-shadow colours from the running platform's palette.

Today every unskinned path builds a local default-constructed `TspSkinColors` when `in.Skin` (or `skin`) is null and reads `cbtnface`, `c3ddkshadow` and the other colours from it. This happens in `Compose`, `DrawObjectInto`, `DrawDefaultCaption`, `ComposeClientBackground`, and the system-menu glyphs in `BuildSystemMenu`. Those defaults are fixed values, so the unskinned frame ignores the platform's theme. An empty-but-present skin is a different case: it holds the platform's colours, so its `SkinColors` should keep being used. Only the null case needs the application palette. That means Button, ButtonText, Dark and Shadow from `QGuiApplication::palette()`. I'll put both cases behind one small resolver returning a plain QColor struct, and have `DrawDefaultButton` take that struct instead of `TspSkinColors`. Duplicating the null check at each call site is what produced the inconsistency in the first place.

The client lambda currently passes null whenever `FSkinned` is false. I'll pass `FSkinData.data()` instead. An unloaded skin then gives its own colours, and `ComposeClientBackground` already stops after the fill when the skin is empty. The unskinned-frame test should expect palette Button and Shadow pixels at the border and the client background. It should first assert that those two colours differ, so a theme where they match can't let the test pass by accident.